The --channels list is parsed in several places: the option check, the per-channel list-length check, and the later filling of each column's scales. Each place decides on its own how many channels there are and which ones. I want a single reading that sets the channel count and each column's channel. Everything else should use that reading, so the places cannot disagree.

Right now `channelsCaptured` parses `settings.channelsText` to count the channels and falls back to one. `checkChannel` parses it again, but only to reject a bad list. `resolveChannels` parses it a third time, seeded with `settings.channel`, and then sets `settings.channelCount` and each `scales[k]`. Because of that, `listValues` compares the list length against its own count and not against the stored `channelCount`. If these readings ever drift, the per-channel value lists are checked against one channel set and filled for another.

I will replace `channelsCaptured` with `readChannels`, and `checkChannel` will call it first. It sets `channelCount` and each `scales[k].channel`. With no --channels it uses one column holding -c's channel. It returns false only for a list that is none of the four allowed forms, and then it still leaves one column. `listValues` then reads `settings.channelCount`. `resolveChannels` keeps the channel already stored in each column and fills only gain, offset and probe. Tests should cover these cases: an invalid list reports the error and still gives one column; a missing --channels gives count one with -c's channel; "2,1" gives count two in that order; and a two-value gain list with a single channel is rejected.